The bottom-bar file buttons (CSV export, join, delete, snapshot) are not handled by the main window's command routing. Clicking them should run the matching file operation. When the join button is showing the upload-conversion form, it should keep its existing conversion behaviour.

Right now KestrelCommands::OnCommand offers each command ID to d_.playback_ first. If playback does not claim it, the ID falls into the local switch. The file operations for CSV, join, delete and still images now live in a separate FileTools object that CKestrelDlg owns as fileTools_. That object only handles these commands if the dispatcher asks it. So I chain d_.fileTools_->OnCommand(commandId) after the playback check with a short-circuit OR, and include tools/FileTools.h. Playback still sees every command first, so it keeps priority.

The tricky case is the join button. FileTools returns false for Cmd(BtnJoin) when joinForm is off. Then the command falls through to the existing switch, which probably routes it to the upload conversion command, so that path has to stay intact. A test should cover both values of joinForm for the join button. It should also check that CSV, delete and still each run exactly once and skip the switch.